When the same text has to go to many connections at once (for example one monitor line sent to every listening client), each connection's stream copies the bytes into its own output buffer. With many clients or long texts, that means many identical copies held in memory and a copy made for every receiver. Connections should be able to queue one shared text and send it without copying it. Output must still leave in order with everything else the connection sends, and pending-output accounting and overflow checks must keep working.

Today the stream keeps two strings. Send appends to out_. When no write is running, StartWrite swaps out_ into inflight_ and issues async_write_some over the unwritten part of inflight_, tracking progress with inflight_pos_. PendingOutput adds the rest of inflight_ to out_.size(). Because both buffers are owned strings, any byte that arrives has to be copied in. A text shared by many connections therefore gets copied once per connection.

I plan to change the queue into a deque of pieces. Each piece either owns its bytes or holds a shared_ptr to an immutable string. SendShared pushes a shared piece. Send appends to the last owned piece so that small writes still merge, but it starts a new piece when the last one is shared or belongs to a running write. StartWrite gathers up to 64 leading pieces into an array of const_buffers for one scatter write and records how many it used in inflight_pieces_. Written then consumes n bytes across the pieces. I keep a running out_bytes_ total so PendingOutput stays cheap.

The hard case is dropping output. Connect failure and End with an error used to call out_.clear() while a write could be in flight. Now the running write points into the leading pieces, so DropOutput may only remove pieces past inflight_pieces_, and it recomputes out_bytes_ minus out_pos_. Written also has to reset inflight_pieces_. Connection gains SendShared and moves the overflow check into a shared AfterSend so both paths enforce max_pending_.

Tests should cover the following. Shared and owned sends interleaved arrive in order. Partial writes across piece boundaries keep going correctly. More than 64 pieces drain fully. Bytes sent during a write are not merged into an in-flight piece. PendingOutput matches the bytes still unwritten. An error during a write leaves no dangling buffer.